Some captions in the settings window still appear in English whatever language is chosen. The colour captions on the appearance page (Playlist background, Explorer background, Statusbar, Seekbar and the rest) and the two group titles on the subtitles page are never replaced from the language file. Some mouse-action lists also stay partly or fully untranslated: the Alt, Ctrl and Shift wheel and middle-button lists, and the last tray entry. Every caption in the settings window should come from the language file, and both shipped files should provide it.

The translator finds captions by a widget's object name, matched against a key in the relevant section of the language file. In the colours table, each ColourSlot carries only the option key, the swatch's component name (Panel2 to Panel11), the English caption and the reset colour. fillColourGroup builds a QLabel for each caption but never gives it an object name, so the translator has no key to look up and the English text stays. I am adding a labelName field to ColourSlot, filling it with Label44 to Label53 in the same order as the panels, and having fillColourGroup set it on the label. The name stays in the table next to its swatch rather than being built from the row index, so each caption's key is plain to see and cannot shift if rows are reordered. The two subtitle group boxes also get object names, GroupBox35 and GroupBox36.

The combo families have the same gap. kMc stops at 6 and misses the seventh tray action. Only the plain wheel and middle-button lists are registered, so I am widening the wheel family to six entries and adding the Alt, Ctrl and Shift option keys. Both English.lng and German.lng probably need the new LABELS and GROUPBOXES keys and the extra "mc", "pb" and "mm" entries, which I still need to check.

A test should walk every child of the settings form, skipping value widgets marked tavloValue, radio buttons and RadioGroup boxes. For each check box, button, label or group box whose text contains a letter, it should assert that both shipped files have an entry for that section and object name. A label whose name starts with Panel goes under PANELS and the rest under LABELS.